The main window tests never check what the user actually sees when communication fails. The retry question after an unanswered alarm request is replaced by a stub that only counts calls, so its title, text and icon could change unnoticed. The warnings shown when the port cannot be opened are not tested at this level at all. The password tests are also split across several small cases that repeat the same setup. The tests should check the real message boxes (title, wording and icon) and cover every way the password window can close, including how the menu tick follows maker mode.

Today `AppRig` sets `app->link.askRetry` to a lambda that increments `questions` and returns false. `lostAlarmReplyAsks` then asserts `questions == 1` after sixteen ticks. That proves the link asked, but it bypasses the main window's own question box. The title, the text and the Critical icon are never checked. The link's own tests already count `askRetry` calls through their rig, so counting again here adds little. What this level should add is the wording the user reads.

So I remove the stub from `AppRig` and let the real box come up. I answer it with a `ModalAnswerer` constructed with `QMessageBox::Cancel` and check exactly one box: "Error", "It failed in the communication.", Critical. The existing check that Cancel sends the next request back to "S" stays. Since three tests now compare one box's title, text and icon, a small `shownOnce` helper keeps each check to one line. Activating a child window is written out in several places, so `AppRig` gets an `activate` helper as well.

The unanswered-alarm case needs a rig that is already polling with the alarm window active. That is nearly where `pollFollowsActiveWindow` ends, though with `prmWrit` active rather than the alarm window. I continue that test rather than building a second rig. I activate the alarm window again, feed two "S;0" replies, assert that the last request is "ALM", and then tick sixteen times. The same merging applies to `startUp` and `menus`, which both only inspect a fresh rig.

Port-open failures get a new data-driven `portMessages`. I set `port.nextOpen` to `InvalidPort` or `InUse`, tick once, and expect one Warning box titled "CommPort". Its text is the Japanese message for that status, starting "COMM1", with `\r` line breaks. After the box, the port dialog should be offered. I stub only `showPortDialog`, recording that it was called, because the dialog has its own tests. I do not stub `showPortError`, since its wording is what I want to check.

The password tests become one table with an action column: OK, Enter, Cancel or the close box. A second column says whether an "Invalid Password" error is expected. The rows cover:
- the right password by OK or by Enter;
- lower case, empty, and a trailing blank;
- the right password followed by Cancel, and by the close box.
Cancel and the close box must leave maker mode off and show no box. Each row starts by checking that the window is hidden, then triggers `mnuSystem1[1]` and checks that the window is now shown. Each row ends with the field empty and the window hidden.

The menu behaviour from `passwordMenuTogglesMakerMode` goes into the same test. The tick must equal the maker-mode state. When it is ticked, triggering the item turns maker mode off without showing the window. Because every row ends with maker mode off and the window hidden, the rows that did switch it on also cover the way back.